When the raw-data block of the risk view is open, its implementation table fills every selector with its full option list up front. With many risks this makes drawing slow. A redraw can also leave the field being edited without focus. The view should stay fast for registers of thousands of risks, and editing should carry on without interruption across redraws.

At present only open cards carry a body with selectors of about 120 options each. The raw-data block is built only when it opens. Once open, though, the implementation table probably builds every selector's full option list in one go. For a large register that undoes the gain from the collapsed summaries. mounted() does nothing, on the grounds that nothing needs mounting while the raw tables are collapsed. With the table open, a redraw probably replaces the focused element, so the user loses their place.

I will fill the selectors' options only when one gains focus. That keeps each selector cheap until it is used. The catch is that a redraw after an edit throws the populated selector away. So mounted() must return the focus to the field that held it, and that field then gets its options again through the focus path. The header comment and the comment on mounted() need updating to match. Tests should check three things. A selector has no options until it is focused. After it is focused, its current value is still chosen correctly. After a redraw, focus comes back to the same field.